The visitor dialog in GUI_KelmoraDiagnose::askVisitor labels its OK and Cancel buttons by raw text-table numbers. Nobody can tell from the code which string each number stands for, and a renumbering could silently mislabel them. The labels should use readable, named references to the same texts.

In askVisitor, the field labels already go through ReportText names. The dialog's OK and Cancel buttons, though, still call text(83) and text(5). The same bare numbers are being replaced across the data table, the chart, the connect logic and the close prompt, all moving to named UiText entries. Two readers of the same index should mean the same thing. So I want this dialog to use UiText::ok and UiText::cancel, the same names the close-event prompt uses for 83 and 5. That needs an include of "frame/uitexts.h" here.

The risk is a name mapping to the wrong index. The strings each button shows must not change. A useful test would check that UiText::ok still resolves to entry 83 and UiText::cancel to entry 5, and that the dialog's buttons show those texts after a retranslation. Nothing else in the dialog changes, including the accept/reject wiring and the layout.